The keyboard test that checks the main dialog gets the keyboard back after a download's closing box is flaky on a loaded machine. It types "12" at a fixed point and gives up waiting for the keys after one second, so a slow program that takes the keys late makes the test fail. The test also starts its wait before the box and progress dialog are surely gone when no input is being held. The test should type only once those windows are gone, and give late keys enough time to arrive.

Today the Phase::Closed step does two things. Only while `held` is set does it wait for the progress dialog to hide, sync the display, release the manager and restart `clock`. After that it reads `actives`, waits until `clock` reaches 3000 ms, and calls `keys.TypeTwelve()`. When `held` is already false, nothing checks that the progress dialog is gone, so typing depends on timing alone. Then `KeysReceived::Settled()` accepts either "12" in `text` or 1000 ms on `m_typed`. On a busy system the Return or click that closes the box may not have been handled yet, and typed keys can come in well after a second. The test then reports the wrong active window, or the wrong text, for reasons that have nothing to do with the dialog.

I want typing tied to a state, not a time. So I split the step in two. Closed always waits until `progress` is no longer shown, syncs the display, releases the manager only if `held` is set, clears `held`, and moves to a new Gone phase. Gone keeps the existing 3000 ms settle before typing. That phase is measured from the point the windows are gone, assuming `next()` restarts `clock`, which I still need to check. I also raise the `Settled()` limit to 10000 ms. Keys that arrive end the wait at once, so the longer limit only costs time when a key went to some other window and never comes.

The new phase goes into the `Phase` enum between Closed and Typed. The assertions in Typed stay as they are: the main dialog must be active and the keys must have arrived.